The single-instance lock is process-wide state. Today tests have to redirect its path globally and release it by hand between login windows. The lock should belong to whatever holds it and be freed when that holder goes. Then a second copy is still refused, and tests stay independent.

Today the header offers free functions. acquire_single_instance takes the lock for the life of the process, and a global path can be changed with set_single_instance_lock_path and given up with release_single_instance. The login window calls acquire in init_login_window, and every test that builds more than one window must remember to call release, or the next window is refused. That hidden global state is the cause. I'll make the lock an object, SingleInstanceLock, built from a path and holding an fd. It is taken by acquire() and freed in its destructor. It is non-copyable so two objects never close one fd. program_instance_lock_path gives the per-user default in the temporary folder.

LoginWindow gets a member built from a new LoginNeeds::instance_lock_path. It must be declared after m_needs so the path is set before use. Tests set that path in make_window and drop their release calls. When the file cannot be created, acquire() still returns true so the shop keeps working. Whoever builds LoginNeeds for the real program probably needs to fill the path from program_instance_lock_path. That still needs a look. A test should show that a second window is refused while the first lives, that the refused one takes nothing, and that a window opens cleanly after the first is reset.